The module template code can read a window's layout, meaning field geometry, visibility, tab order and captions, plus grid column settings, out of the template's mjson. It has no way to write a layout back after the user changes it in design mode. It also cannot build the request that saves a module, s=Wmoban.updatemob. Design mode needs both. Saving must keep every key the window does not own, and it must send no line-area height for one-part modules.

Today the file has readers only. ReadModuleTemplate, ReadField and ReadColumn turn the mjson object into FieldLayout and ColumnLayout values, and BuildMembers builds the member list. Nothing goes the other way. So a design-mode editor has no shared, testable place to write a moved field or a resized column back into mjson, or to assemble the update request. Each editor would otherwise rebuild those lines itself.

I'll add a writer for each reader. Each writer looks up the entry by key, creates an empty object when the entry is missing or is not an object, and then overwrites only the keys the window owns. For fields those are name, visible, left, top, width, height, taborder and caption. For columns they are caption, visible, width, gorder and name. I'm deliberately not rebuilding the entry from scratch, because entries carry keys the window does not own, such as ishao on fields and issum and sum1 on columns, and a rebuild would drop them. For the request, a small ModuleSettings struct holds the values, and one function returns the key=value lines in the order the editors add them, with s=Wmoban.updatemob first and the mjson dump near the end. For a one-part module, gmheight is always "0", since it has no line area.

The tests should pin down a round trip: reading f1 to f28 from the fixture and writing them back gives an identical dump. They should check that writing into an empty object creates the entry without inventing foreign keys, and that an existing ishao or sum1 survives a write. For the request, they should check the first line, gmheight=0 for one-part against the real value for two-part, and that mjson={} and mwidth appear as written.